The station's live web page cannot see the alarms. The window tracks each alarm's state, but /api/current and the event stream carry only state, points and link. Someone watching the page should see every alarm's state and be told as soon as it changes.

LiveStore holds what the web page reads: link, silentSince_, stationName_, and a deque of recent events named "state", "point" or "link". CurrentJsonLocked merges extras such as station_name and units_hint into the /api/current answer. It has nowhere to keep alarm state. I'll give it an alarms_ string holding the alarms' JSON, empty when there are no alarms, and a SetAlarms setter. CurrentJsonLocked adds an "alarms" member only when alarms_ is non-empty, parsed without throwing. SetAlarms returns early when nothing has changed, so repeated identical states don't flood the recent events. It pushes an "alarms" event only for non-empty JSON and then notifies waiters. Clearing to empty drops the member but pushes no event.

The window side needs a PageAlarms object that feeds web_.live() from alarms_->set(). It has to be destroyed before alarms_, both in the destructor and in RestartLiveOutputs. Tests should check that calling SetAlarms twice with the same JSON yields a single event, that the member is absent when empty, and that the embedded JSON appears as an object.